Extracting an archive that another program encrypted with a password longer than our add-side limit fails, because the extract password gets cut to that limit. The extract side should keep and pass the whole password, up to the component's own maximum. Only adding should stay capped.

Today the password dialog always limits its edit to ZipMaxPasswordLen, and the unzip record copies FPassword cut to ZipMaxPasswordLen. The comment there says this cap lets what we encrypted be decrypted. The callback answer is capped the same way, as is the engine's reading of both. SetPassword already keeps up to 255 characters. So an archive made elsewhere with a longer password can never be opened through us. That cap only matters for the add record and the zip library's answer buffer. Lowering SetPassword to 80 would be the other fix the code hints at, but it would still leave the extract path unable to take a longer password. I'd rather give the 255 a name in this header, ZipBridgeMaxPassword, and let ShowPasswordDlg take a MaxLength that defaults to ZipMaxPasswordLen, so add prompts keep their old limit.

AskExtractPassword then passes the larger limit. BuildUnzipCmd sends FPassword whole. HandlePasswordRequest copies up to ZipTextSize-1 for the unzip library, but only ZipMaxPasswordLen when ErrorCode's low bit marks a zip request, since that buffer is smaller. The engine should read ZipTextSize-1 too. On the application side, the add form should reject an over-long password rather than silently encrypting with a shorter one. Tests should check that a 100-character callback answer passes whole for unzip but is cut to 80 for zip, and that a 120-character password reaches the unzip record untouched.